The header comment for crc32_iscsi_00 promises that a null buffer or a length of zero or less counts as empty input. ISA-L exports the same symbol, and a process may bind to ISA-L's copy, which need not honour that promise. The documentation should state only a contract that both implementations meet.

Today the comment says a null `buffer` or a `len` of zero or less is empty input. It also says the prototype is ISA-L's own, "so it may be declared by both libraries". That undersells the situation. ISA-L exports the very same name, so the dynamic linker binds one definition per process, this library's or ISA-L's, whichever the lookup order finds first. A caller that relies on our lenient handling of a null pointer or a negative length may actually be running ISA-L's code, which probably does not make that promise. So the documented contract has to be the intersection. `len` must be >= 0. When `len` > 0, `buffer` must point at `len` readable bytes. `len` 0 returns `init_crc` unchanged. I am not changing the implementation, only what callers may rely on.

The comment should spell out the shared-symbol binding so nobody reads our extra tolerance as part of the interface. Tests built around this symbol should exercise only that narrowed contract: `len` 0 returning `init_crc`, and agreement with ISA-L's crc32_iscsi over ordinary buffers, including calls that reach the export by name. They should not test null or negative input.